The per-window control tables are named like specifications (a spec for the window, a spec for each control, a windowSpec() accessor), but they are fixed data tables, not specs. The misleading names make the code harder to read. They should be renamed to say "table" and "row" throughout, with no change in behaviour.

Today each window, the valve one and the disc one, keeps a constexpr array of control entries typed ControlSpec, wrapped in a WindowSpec and handed out by windowSpec(). MemoryForm takes a WindowSpec, keeps it as spec_, and stores a ControlSpec pointer in each State. The word "spec" suggests a rule to be checked against, while these are plain rows of layout data. I am renaming them to ControlRow, WindowTable and windowTable(). The header also becomes control_table.h, MemoryForm's member becomes table_, and its accessor becomes table(). State's pointer field becomes row. I am not adding aliases for the old names, because a clean break lets the compiler find every leftover use.

This test file still builds MemoryForm from windowSpec() and walks ControlSpec rows, so it has to follow the rename. Behaviour stays the same. The existing tests, such as PressingTwiceChangesNothingMore, checking every row's text and visibility, should pass unchanged. A clean build and a passing test run are what show the rename is complete.